On Linux, when a screen reader user opens the language list on the home page and moves through it with the arrow or Home keys, the reader does not say which language the keys are on. The list draws its languages itself rather than holding real items. It should speak each language as focus moves, the way combo boxes already speak their current choice.

Today, on Linux only (Unix but not macOS), nameOf joins the control's name and its valueText into one string, such as "what it sets: what is chosen". It does this only when the role is QAccessible::ComboBox. announceValue likewise sends a NameChanged event only for combo boxes, after the value-change event. Linux screen readers read a choice from the name, not the value. So the home language list, whose role is List and which paints its languages with no child items, exposes the language only as its Value. The reader therefore stays quiet as the keys move. The fix is to treat List the same way as ComboBox, in both nameOf and announceValue.

I want one predicate that both places ask, so the two checks cannot drift apart. That means the macro and its comment move above nameOf and out of its body, so the new helper can sit under the same guard. This touches every widget with the List role, so lists whose valueText is empty still keep their plain name, thanks to the existing empty check. Whether any other List-role widget has a value that should not go in its name still needs a look. The test should open the picker and walk Down, Home, Down. At each step it checks that the Value is the language, and on Linux that the Name is "Language: " followed by that language.